The vector saturation must give, in every lane it keeps, exactly the bits the library's exp would give. Values whose saturated result lands right at a single-precision rounding boundary are the likeliest to break this, yet the tests never hit them. Known cases should be pinned so that loosening the margin is caught at once.

The existing tests use random values. One checks that kept lanes match saturate bit for bit; another checks that almost no lane of ordinary values is left to the library. Random draws almost never land near a rounding boundary. So if the margin that sends doubtful lanes to the library were narrowed or dropped, our exp would round a few values the other way than the library's exp, and those tests would very likely still pass. The margin is the only thing that stops this, and nothing pins it down. I want explicit cases: values that, without the margin, round differently from the library. The comment should say they were found by a search over every value from 2^-21 to 340 times the level. They cover levels 6.0, 0.1 and -0.7, so a negative level is included.

Where a lane sits inside a batch could matter, so each value goes into every position from 0 to saturationLanes - 1. The other lanes hold the level, which is an ordinary value. The test reuses tallyLanes and LaneTally and expects tally.wrong to be zero. On failure it reports the value, the level and the lane. The new end-to-end gastrel test with brelind normalizers probably covers the same path through whole calls, but this test isolates the margin itself.